The replay runner can only drive the game itself. It plays a key script headless or records one, and writes traces, drawing lists, screenshots and driven-line pictures. Sessions of kurvenjagd-training (its menu, and its race with the ghost car, splits and lap table) cannot be replayed or recorded this way, so training bugs cannot be reproduced or checked from a script. I want the runner to be able to run the training program instead of the game, both headless and when recording, and to offer this through a documented command-line option.

Today `run` builds either a `RecordingPlatform` or a `ReplayPlatform` and hands it to `play`. `play` creates a `Game`, hooks `race_frame_done` so each race frame goes to the trace and the `RaceRecorder`, and then calls `run_game(g)`. It catches `MaxFlipsReached` and turns it into status 3. Nothing in that path knows about the training program, so there is no way to put its menu and race under the same virtual clock and script.

The training side already has `training_menu_loop`. It does not have an entry point that mirrors `run_game`, meaning startup followed by the loop. I am adding `training::run_training`, which calls `game::startup` with its own window title and then the menu loop. The runner can then choose between two whole programs without repeating the startup details. I could have called `training_menu_loop` straight from `play`, but that would skip startup, or copy it into the runner, and the replayed session would no longer be what a player sees.

The choice is a boolean in `Options`. It is false by default, so existing callers and scripts keep running the game. `play` gets a `training` parameter and branches between `training::run_training(g)` and `run_game(g)`. Both branches stay inside the same try, so `--max-flips` still ends a training session with status 3. The `race_frame_done` hook is set on the `Game` before either branch runs. Because of that, traces and driven lines should come out of training races as well, provided the training race calls that hook the way the game's race does. I should confirm this in the training race code. Both call sites in `run` need the flag: the recording branch, so a player can record a training session in a real window, and the replay branch.

On the command line, `--training` is a `Flag` option with no value, read with `given.has`. The usage text should show it with the other replay options and explain what it switches to. A key script carries no information about which program produced it. A script recorded with `--training` therefore has to be replayed with `--training`, and I will leave that choice to the user. I also want to note in the help text that training laps replay the same way game laps do.

The test should record a few laps and replay the same script twice: once as the game and once with training. It writes a trace and a drawing list at the last lap's end flip. The training drawing should contain the ghost's "Geist: " label and the game drawing should not, which proves the flag really switched programs. The trace states must not be empty and must be equal between the two runs, which pins down that the training race drives the car exactly as the game does for the same keys. Both runs should return status 0.